On the maintenance page, a format or unmount answer that arrives when nobody asked for it still ends an operation and pops up a result message. This happens with an answer from another device, or with one that comes late. Only the answer to a format or unmount the operator actually started, on the device it was sent to, should end that operation and show "Format failed." or "Unmount failed.".

The page seems to react to any 1017 (format) or 1018 (unmount) result it receives. The current test even depends on this: it pushes unsolicited answers with auxpush and expects "Format failed." and "Unmount failed." without ever clicking anything. That is the bug. A stray or late answer is taken as the end of an operation that never started, or that already ended. My plan is for the page to remember which request it sent and to which device. An answer then counts only while that request is still open. It closes the request once it arrives, so a second or late answer is dropped. Because the answer is tied to the device it was sent to, an answer for another device goes unmatched too.

The test should show the device record first, arm the answer with plain aux so it comes only when asked, and then call OnBnClickedFormat and OnBnClickedUnmount. It still checks that a result byte with the top bit set (128, 255) is a failure. It then pushes an unasked 1017 0 and expects no message box for 1500 ms.